On first start, or after a stored position is dropped, the main window is meant to open centred on the primary screen at its designed size. When the window's content needs more room than that size, the layout grows the window once it is shown. The window then ends up off centre, sitting lower or further right than the middle. The window should sit centred at the size it actually opens at, including when menus or late-arriving pages make it taller.

Today CentredOnPrimaryScreen takes only a size. It bounds that size to the available area and centres a rect of that size. Place then applies the rect. If the form's minimumSizeHint is larger than the stored or designed size, the layout enlarges the window on show. The top-left was computed for the smaller size, so the window grows down and to the right and stops being centred. This affects the first-start path and the path that leaves the maximised state.

I will pass the form in and compute the opening size as the requested size expanded to the form's minimumSizeHint, then bounded to the area. I centre that opening size to get the position. The rect I return still carries the requested size, bounded to the area, so Place asks for the same size as before and the layout does the growing itself. I considered returning the grown size directly, but keeping the requested size leaves the layout in charge of the final size. The position already accounts for the growth either way. The stored-bounds path through ShrunkToFit stays as it is. When the area is empty, the function still returns the plain size at the origin.

The hint is only right if the content is built before Restore runs. In Tmain, Restore currently runs before BuildMainMenus, and the menu bar adds height. I will move the TPosition construction and the Restore call after the menus are built. Pages that arrive after the first paint may still matter, so a test should wait for them. Tests should pin down that a central widget taller than the designed size ends up centred at its grown size, and that the main window on first start is centred at its final size.